When a request is killed partway and then sent again, the inbound ends up with a second TIC file for an item whose TIC file is already there. The second one would wait for the file that the first one takes. Lines in FILES.BBS and entries in the .REQ are already not written twice. TIC files should follow the same rule: a resend writes no TIC file that is already in the inbound, whatever the case of its name. The same file requested for a different area still needs its own TIC file.

Right now createTicFile builds the TIC text (the descriptions, the "Created by" line and the password) and hands it to WriteNewTicFile. That function picks a fresh name from the day of the year and the seconds since midnight. A resend after a kill therefore always gets a new name, and a duplicate lands next to the old file. A TIC file carries no date, so the one the killed run left behind has exactly the bytes this run would write. I can recognise it by its content alone. Matching by name won't work, because the names are timestamp-derived and a tosser or the user may have changed the case.

My plan is a helper, HoldsTicFile, that scans the directory for *.TIC. It skips any file whose size differs and compares the bytes of the rest. createTicFile returns 1 early when it finds a match. That existing file is not the one this run wrote, so it must stay in place if the request then fails; the header comment of createTicFile needs to say so. The class comment about nothing being added twice should mention TIC files as well. Because the area name is part of the content, the same file requested for another area does not match and gets its own TIC file.

The test writes one TIC file and renames it to lower case. It then resends the request with one extra item and expects exactly one new TIC file in the inbound. Finally it requests A.ZIP again for area OTHER and expects one more file.